The address helper can delete addresses that are not its own. It tracks its addresses by value alone. If root deletes one and re-adds the same value, even under the helper's label, a delete request or the helper's exit removes root's address. Also, when the helper's address is the first of its network and promote_secondaries is off, deleting it takes along addresses root added later to that network. The helper should delete only what it added and leave the adapter's setting as it found it.

Right now `Service` keeps a `std::set<platform::AddressKey>` of what it added. `Delete` and the destructor act on any address whose key matches that set. A key is only the adapter index, IP and prefix, so an address root re-creates under the same value looks like the helper's. There is also a kernel rule: with promote_secondaries off, the kernel's default, deleting the primary of a subnet also deletes its secondaries. So removing our address can quietly take away root's addresses.

I'll change the set to a map from key to an `Added` record. The record holds the label and creation stamp the kernel listed for the address right after we added it. The stamp is optional, because the table may fail to read back. `Find` looks the key up in the table through the new `platform::ReadAddresses`, and `IsOwn` compares label and stamp. The label alone is not enough, since root can reuse it. Stamps count hundredths of a second, so the test waits 0.02 s to make a re-add at least one tick later. If the table can't be read, `Find` says so as its own result instead of guessing absent or present.

For secondaries, `Remove` turns promote_secondaries on for the adapter before the delete, then `PutBackPromoteSecondaries` restores it. `AdapterProblem` now also returns the `LinkState`, which carries the adapter's setting, and `Add` takes it. Routing the sysfs and netlink calls through an injected `Kernel` lets me fake failures. The tests should cover setting 0 and 1, by request and at exit. In each case root's 10.40.0.6 must stay and the sysctl must be restored. Re-adds under either label must be refused on delete, with root's address kept.